Every reader test file carries its own copy of the same helper: reset the run, clear the last sheet, call the reader while capturing stdout, and hand back the sheet or null. The shapefile tests and the MapInfo tests each have one, with slightly different signatures and optional out-parameters for the printed text. The tests should share one way of reading a file quietly and checking what was printed, and each test should get a fresh scratch directory, without changing what any test checks. Some single-line conditional assertions should also stop drawing compiler warnings.

Right now the shapefile tests call a local `read_shape(path, out)`. It runs `new_run_with_sheet(1)`, sets `lastsheet` to null and `VXSMAXCOLUMNS` to 2048, and calls `read_gis_shape_file` inside `stdout_of`. If the caller passed a string pointer, it copies the printed text there, then returns `lastsheet` when the reader reported success and null otherwise. Each test that cares about messages declares its own `std::string printed` and threads it through. `AttributeTables` makes its own `ScratchDir`. The MapInfo tests have a near-identical `read_mif`, and other reader tests probably do too.

The duplication is the problem. Every new reader test file copies this boilerplate, and the copies already differ: the shape version raises the column limit and the MapInfo version does not. The out-parameter also makes call sites noisy. I plan to move the whole pattern into a test fixture templated on the reader function, `ReaderTest<read_gis_shape_file>`, aliased as `ShapeReader`. It offers `quiet(path)`, which returns the sheet or null, a `said` member holding what was printed, and a per-test `dir`. Because the alias keeps the suite name, test names in reports stay the same; only `TEST` becomes `TEST_F`. A template parameter fits better than a virtual hook or a function-pointer argument, since each test file reads through exactly one entry point and a one-line alias states it.

The part I have to check is the `VXSMAXCOLUMNS = 2048` line. The MapInfo helper never set it, so the shared fixture may not either. Before I drop the local helper, I need to look at how the fixture resets the run, whether it raises that limit, and whether any shapefile here would exceed the default column count. The shapefiles have at most a dozen or so columns, so it probably does not matter. Still, I want to confirm it, not assume it. I also need to confirm that `quiet` clears `lastsheet` and starts a new run on every call, because several tests read two or three files in a row and must not see the previous sheet.

Because `said` is overwritten by each `quiet` call, an assertion such as `EXPECT_EQ(said, "")` has to come right after the read it refers to. In the PolygonZ case it does. The `ASSERT_NE(s, nullptr) << said` pattern keeps the diagnostic the old `printed` gave. `AttributeTables` loses its local `ScratchDir` and writes into the fixture's `dir`, which is also what `run_morvalen` then points at. `RecordMessagesAndRefusals` probably calls `read_shape` further down in its body, so those calls need the same conversion, and no other test in the file may still refer to the old helper.

While I'm here, I'll put braces around the single-statement `if (...) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, so a bare `if` around one can trigger a dangling-else warning. The braces silence it without changing behaviour. The sibling test files get the same treatment.

There is no new behaviour to pin down. The existing tests are the specification, and they must pass unchanged. Every file type still reads with no message, the column names and factor labels still match, and the ogr files still give the same cells. The refusal cases still return null with the same messages.